When a field put passes its checks but something after them raises, the record is left half-changed. This happens when a follow-up such as the terms dates, the totals, or an owner refusing a line amount throws. The record is already marked dirty and holds the new value, and it may hold some of the derived dates. Separately, dates worked out from terms are stored without the range check a typed-in date gets, so an out-of-range due date can slip in. A put that raises should leave the record exactly as it was, and a computed date beyond the range should be refused, naming its field.

Every setter in FieldStore runs in the same order. First come the value checks (CheckEntering..., the owner's CheckPut), then the set rule (MarkBySetRule or MarkDirty), then the store, then FollowUp. Once the checks pass, nothing protects the rest. If FollowUp raises, the dirty mark and the new value stay. The only place that undoes anything is LineRecord::SetAmount, which has a hand-written try/catch that restores the amount and the list total. The StoreDouble path used by RecalcTermsDates writes the due date and then the discount date with no check on either. A date near the last day plus the term's days can therefore go out of range unnoticed, and an exception thrown between the two stores would leave the due date changed and the discount date stale.

I don't want to copy SetAmount's try/catch into every setter. Each follow-up touches different state: terms dates, amount totals, a line's relay fields, dueDateFollows_. A catch block in each setter would have to know all of that. Instead I'll open a journal scope right after CheckPut in each setter, before the record is first changed. It takes an image of the record through TakeImage, restores it if the scope unwinds on an exception, and lets record classes register extra state through KeepOwn. SetAmount then becomes a plain sequence. Opening the scope after the checks, not before, means a refusal by a check costs no image. That matters because a grid edit can run thousands of puts, which is also why the image buffers are reused.

SetText needs restructuring. Its IfChanged branch returns early when the text is equal, and otherwise calls CheckPut, then AssignText and MarkDirty(false). Both branches then reach a shared FollowUp. For the journal to cover FollowUp, each branch needs its own scope and its own FollowUp, so the IfChanged branch ends with an early return. In StoreDouble I add CheckEnteringDate for fields whose type is Date, guarded by field being below kind_->fields.size(). SetDate then checks twice, once before CheckPut and once in the store. That is redundant but harmless. RecalcTermsDates should compute both dates first and store afterwards, so a refused due date never leaves a new discount date behind.

Several places need the same treatment. PutRef's path after the reference is replaced can still raise once the record has changed, and txnItemLine::FieldUpdate can run two puts for one edit, so they need a journal around the whole edit. TotalsStale also needs one. These scopes nest around the setters' own scopes. The journal probably has to let the outermost scope decide what gets undone, and I need to confirm that.

Tests should cover the following. A put whose follow-up raises leaves the value, the dirty state and the derived dates unchanged. A terms change that produces an out-of-range due date raises, names the field, and stores neither date. An IfChanged SetText with an equal value still returns without marking anything. A line amount refused by its owner restores the list's total. StoreDouble on a non-Date field behaves as before.